When a development kit is requested, the runtime search can settle on a JDK whose home directory is unknown, such as a shim on PATH that also has javac.exe. Such a candidate cannot supply the kit's jars, so it should be rejected and the search should continue.

In JDK mode, jdkInJavaHome takes the runtime named by JAVA_HOME and accepts it once hasCompiler passes and the probe qualifies. The installed-runtime loop likewise skips a candidate only when it lacks javac.exe. Neither path looks at whether runtime.home is known. A shim directory on PATH that carries both java and javac gets through, yet callers that need a development kit need its home, where the jars are. Without it the kit cannot serve.

The fix is to also reject empty homes in both places in JDK mode. In jdkInJavaHome this joins the existing early return, which stays silent. In the loop I place the check after the javac test and give it its own trace, "home unknown", so the reason for skipping is visible. I put it before probing so no time is spent on a probe. A test should give the PATH shim a javac.exe, ask for "17" with jdkOnly, and expect "home unknown" followed by "No installed runtime fits".